The plain "first file that ends with the process path, ignoring case" scan is written out three times: in the benchmark, in the matcher's unit test and in the fuzzer, each under its own name. Three copies of the reference rule can drift apart without anyone noticing. We want one shared reference that the tests, the fuzzer and the benchmark all check and measure the indexed matcher against.

Right now the benchmark has its own `nestedScan`, the test has `naiveMatch` and the fuzzer has `plainScan`. All three have the same body. They loop over every process and every file, call `endsWithIgnoringCase(file, path)`, emplace the first hit and break. Each one serves as the oracle for `processesRunningFrom`, the indexed lookup. If someone later changed the rule in one copy, for example to case-sensitive matching or to all matches instead of the first, the other checks would still agree with their own copy. Keeping three identical oracles has no benefit.

I'll move the scan into the library next to `processesRunningFrom`, as `processesRunningFromByScan` in namespace qu. I'll declare it in the header with a comment saying it is the reference the indexed lookup is checked and measured against. The body stays exactly as it is now, so behaviour doesn't change. The first match per process is kept, and keys from `ProcessTable` stay unique. In the benchmark, I'll remove `nestedScan` and call the shared function in two places: the up-front agreement check against `kPackageProcesses` and the "nested_scan" benchmark. The benchmark name can stay as it is. The unit test and the fuzzer drop their local copies and call the same function. One open question is that the benchmark and test need to see the declaration. They probably already include that header for `processesRunningFrom`, but I'll check. The existing generated-path test and the fuzzer still pin down that the two implementations agree.